A script can reach the message metatable and call its functions, including the finalizer, on any userdata or on the same message twice. That can misread foreign data as a message or delete a message twice. Message methods should reject anything that is not a live message, and scripts should not be able to get at the metatable.

Right now BoxedMessage treats any userdata in argument 1 as a TMessage box, on the assumption that only values carrying our metatable ever get here. But a script can call getmetatable on a message, keep "__gc" or another method, and call it with some other userdata, or call "__gc" again after collection. MessageCollect then deletes whatever pointer it finds. I'll route BoxedMessage through ToLuaMessage, which probably checks that the value really is a message and answers null for one already collected. The check still needs a look to confirm it handles both cases.

In MessageCollect I'll empty the box with lua_setboxedpointer before deleting, and delete only if that call reports success. A second call then finds null and does nothing. I'm also locking the metatable with LockLuaMetatable at -1 before storing it in the registry, so getmetatable answers false. Tests should cover calling "__gc" twice, calling a method on a collected message, passing a foreign userdata, and getmetatable returning false.